The construction application documents, namely the application form (申請書), the desired work-type and completed-work list, and the qualified technical staff count, cannot be printed yet. In the edition table the application form has no handler. Users need these pages generated like the other forms so a full construction application can be produced.

This header declares the public entry points for the documents the class already prints, such as B1800_Shinseisho1. Each has private DrawForm and DrawData helpers, and the DrawData ones take a TXMLIniFile. The edition table maps entry 4, K0400_Shinseisho1, to nullptr, and entries 5 and 6 are also null, so nothing can render them. I am declaring K0400, K0500 and K0600 entry points that follow the same pattern. I am wiring only K0400 into the table for now. The others can be hooked up once their drawing is done, and I should check that their implementations exist before doing that.

The staff-count document spans three pages with the same layout. So instead of three separate form routines, I use a single K0600_DrawForm(page) with small page-specific wrappers, which probably suits callers that expect a no-argument draw function. I also add k0600_Yushikakushasu, which maps a qualification code to its line 1–142 and returns 0 when the code has no line. Tests should pin that lookup, including the unknown-code case and the boundaries between pages.